Results rows now carry a deadline as their last column, so the kill test comparing a student's stored row against the expected answers breaks. The test should still verify that answers saved before the kill survive, ignoring the row key and the deadline.

In killedMidTestKeepsStoredAnswers, the test selects every column from Results for the student and strips the first pipe-separated field, the row's own key, with section(u'|', 1). What remains is compared with the expected attempt, joined by '|'. Results now probably gains a trailing deadline column. That value isn't part of the attempt and is likely time-dependent, so the comparison fails, because the stored row has one extra field at the end.

I keep the SELECT * and just trim the tail too, using section(u'|', 1, -2). That keeps everything from the second field through the second-to-last, so the key and the last column both drop out. This assumes the deadline really is the last column in the table. That needs a check against the schema change. I could list the columns explicitly, as the check on the other student already does, but that would hard-code every question column in this test. The check on the other student selects named columns, so it is unaffected.